The data window's Import offers only Excel spreadsheets in its open dialog. It cannot read the other kinds of data file that the batch tool's import verb handles: text files, newer workbooks, and SPSS, Stata, SAS and transport files. The window and the batch tool also reach their results by separate routes, so the same file could become two different projects. Import in the window should accept the same files as the batch tool and, after Save As, write the same project file. When an import finds nothing to bring in (an empty worksheet, a file with no cases, a damaged file), it should say so and leave the project and window exactly as they were.

Today the import core drives the data window through an `ImportUi` with many window-side hooks: `startSecondInstance`, `closeDataWindow`, `suspendPainting`, `setBusy`, `setDefaultColumnWidths`, `reapplySheetLayout`, `setRowNumberColumnWidth`, `disableImportCommand` and `programDirectory`. `WorkbenchImportUi` therefore holds a `frmData&`, and its destructor turns painting back on if an import stops half way. The batch tool's import verb cannot use that path. It has its own, and that is why the two can drift apart. The window's file dialog offers only "Excel Spreadsheets (*.xls)" and "All Files (*)", although the batch verb already reads statistics files by their signature.

I want one path. The core splits into `ChooseImport`, `ImportPlannedFile` and `FinishImport`, with `ChooseImport` returning a choice that holds its step and plan, and `FinishImport` returning an `ImportStep`. The window reads the final step and does its own work: second instance, column widths, disabling Import. `ImportUi` then only asks the user things: choosing a file, the format dialog, progress, tokenizer faults. So `WorkbenchImportUi` no longer needs the data window, and `setBusy(false)` becomes an explicit end of progress. The obvious alternative is to add statistics-file support inside the existing window hooks. That keeps two routes and two chances to disagree on labels or format codes. It also leaves the core unable to say "nothing imported" without reaching into the window.

The open dialog gains a first filter, "Data Files", listing csv, txt, dat, prn, xls, xlsx, ods, fods, sav, zsav, por, dta, sas7bdat and xpt. The xls and All Files entries stay after it. The existing test of the dialog request must expect that list.

The strongest test runs the real window import and then Save As. It compares the bytes with what `brevol-batch import file -o out` writes, using `QProcess` from the application directory. The cases are one-sheet xlsx, ods and xls; the first of three worksheets, which brings up the format dialog; a small csv with a blank cell; and sav, zsav, sas7bdat, dta and xpt. Statistics files must skip the format dialog. Their variable names label the columns, and that includes the truncated "a_very_l". The expected format codes are exactly those the batch tests pin: Stata gives F7.1 for the clock column, and xpt gives A8 for text. I also check that the sheet model's `LabelRole` header matches, that Import is disabled afterwards, and that no message was asked.

An import of nothing needs its own test. On a fresh data window I pick the second worksheet of three_sheets.xlsx, which is "Empty", through the list and Return. The expected message is "The worksheet 'Empty' in three_sheets.xlsx is empty: there is nothing to import." I also try haven_empty.sav, which should say the file "contains no data", and a copy of haven_mixed_plain.sav cut short by 40 bytes. The reader's message for that copy starts with the quoted path and ": ". In every case exactly one message appears. The same window is still found, and the row count, the empty sheet, the unmodified flag, the title and the enabled state of Import, Change Header and the insert/delete commands are all unchanged. I suspect the old hooks disabled Import or reset widths before the read, so this test is the one that catches partial effects.

The progress test keeps its shape. It opens a data window only so the frame has one, builds `WorkbenchImportUi` from services and frame, cancels after the delay, and ends the progress instead of clearing busy. The progress dialog must then be gone. The core's own unit tests probably also need to drop the recorded window calls, and the moved batch test needs its test-data constants.